When another process already holds a door-phone cable, ostilctl commands on it stop at once with exit status 3 and name the holder. For example, a "status" run reports that the "VRDK" cable is in use by process N and says to wait and try again. Keypad commands such as "keypad status" do not do this when the single ID-Interface cable is busy. They should fail the same way: at once, with the same message naming the cable and its holder, and with the device exit status. Scripts and users should get one clear behaviour for a busy cable, whichever device the command talks to.

Today the cable-choice gate in the run path is a boolean, cableChoiceMade. It returns true when the command may proceed. When the user must pick a cable, or --device names no cable of the right kind, it tells the user why, and run then maps false to kExitUsage. Door-phone commands find whoever holds their cable later, once the model's cable is known, and end with status 3. The keypad's link, as I read it, takes its cable only for each exchange. So nothing tells the user up front that the cable is busy, and the keypad path never produces that early message.

I want to check the keypad cable's holder in this gate, because here I already know the cable kind is link::kZemiCable without needing the model. A boolean cannot carry two different exit statuses, so I'll turn the function into cableRefusal, returning std::optional<int>. Nullopt means go on. Otherwise it carries kExitUsage for the existing refusals or kExitDevice for a busy cable. run then returns *refusal. I considered keeping the bool and adding a separate holder check in run, but the cable lookup and the simulate/device rules already live here, so one function deciding "may this command go on" keeps that logic in one place. The header comment must describe both statuses and say that door-phone commands still find their holder themselves.

The holder check runs only for keypad commands without --simulate. The simulate branch returns earlier, either nullopt or a usage refusal about --device. It looks up cablesOf(kZemiCable, inv.global, env) and acts only when exactly one cable matches. With several and no --device, the existing "several cables" refusal still applies. With none, the command reports that itself. The check honours --device, because it uses inv.global. The message uses holderText from cli_cable_check.h, and its wording should match the door-phone one exactly: the "<description>" cable <path> is in use by <holder>; wait until it has finished, then try again.

The existing test for a held cable should become table-driven. It should cover "status", "read x.BVS" and "keypad status" on an ID-Interface cable. For each case it should check exit status 3, the exact error text with the cable's description, and that the run ends in well under a second of simulated clock.